When I swap the rear channel into the whole panel and continuous play then moves on to the next moment, the view is left broken. The front panel I had made small stays at a quarter width instead of returning to the whole area, and the next moment's layout and sound are not set up cleanly. After the switch, every panel should be whole again, the swap should be cleared, the new moment's inset should show at its usual size, and only the new front channel should be heard, not its rear.

Today, when MomentChannels::Swap undoes an existing swap, it takes MainPanel() at that moment and sets it back to FullRect(). That works when the user clicks the inset again within the same moment. But the comment I'm adding notes that continuous play may switch panels while a swap is in place, and the swap is then undone as the next moment starts. By then MainPanel() is the new moment's panel, not the one made small. So the wrong panel gets set to full, and the old front panel stays at quarter width.

I'll fix this by remembering which panel the swap made small, as a QPointer<QWidget> swappedMain_ set when the swap happens and cleared when it is undone. I'll fall back to the current main only if that pointer is null. A QPointer seems right because the panel could be destroyed across the moment change, and then it should just go null. I'll also give the small panel the geometry the swapped inset holds, which is the whole area while swapped, instead of FullRect(). Whether the switch itself reliably calls Swap to undo the swap still needs a look.

The test should play a moment, click inset 0, and confirm Swapped() is 0 and the first panel is a quarter wide. Then it waits for the next moment to be Playing. At that point it should pin down that Swapped() is -1, that both the old and the new front panels have the full geometry, and that one inset is visible at a quarter width. Last, it should check that the new front's audioOutput is Heard while client 0's is Silenced.